The random generator's step uses Schrage's method, which costs a division and a remainder on every draw, and draws happen constantly. Make the step cheaper while producing exactly the same sequence, so every recorded trace and replay still matches bit for bit.

RandomStep today computes seed times 48271 modulo 2^31 − 1 by Schrage's method. It takes the seed modulo 44488 and divided by 44488, combines the two with 48271 and 3399, and adds 0x7FFFFFFF when the result is negative. That keeps every intermediate within 32 bits, but it needs a division per step. Because 2^31 is 1 modulo 2^31 − 1, I can instead take the 64-bit product, add its high bits (product >> 31) to its low 31 bits, and subtract the modulus once if the sum reaches it. SeedRandom keeps the seed in [1, 2^31 − 2], so the product fits in 47 bits and one fold suffices. I will update the comments in the header and the source that name Schrage's method.

The risk is any divergence, because replays depend on the exact sequence. The test should keep Schrage's formula as a reference. It should run 100000 steps from the seed range's edges (1, 0x7FFFFFFE, 0x7FFFFFFD), from around 44488, from the default 4660, and from 0x40000000, and assert equality at every step.